Some comment lines run past the project's column limit because long class names (ProgressCancelDialog, CalibrationDialog, BufferingSettingsDialog) were put into the text without rewrapping it. The affected comments should be rewrapped to fit the limit again, with the wording unchanged, so the sources read cleanly and pass the formatter.

The comment above runBlocking explains that the port opens on its own thread, that a longer wait shows its text and a Cancel in a ProgressCancelDialog, and what Cancel and closing the window do. The line naming ProgressCancelDialog is now longer than the others. The same kind of overlong line sits in the headers of the buffering Operator, ProgressCancelDialog, CalibrationDialog, BufferingSettingsDialog, their tests, and the GuiOperator comment on setProgressBar. The BufferingSettingsDialog constructor's continuation line is also misaligned.

I reflow each paragraph so every line fits within roughly 80 columns, keeping every word and its order. I rewrap the whole paragraph rather than just splitting the one long line, so the lines after the long one are refilled too. The constructor parameters get aligned under the opening parenthesis. No code behaviour changes, so there is nothing new to test: the build and existing tests should simply pass, and a formatter check should find no differences.